Every incoming message whose sequence number is tested against our own clock makes a fresh read of the wall clock. This happens even when the number is plainly within reach of the clock's value from moments before. If someone floods a link with played-back numbers, each one costs a clock reading. I want that check to reuse the most recent reading and to read the clock only when a number goes past it.

Right now aheadOfClock is const. It calls hooks_.wallMicros() every time and compares seq against that value plus kMaxSkewMicros. Two other places already read the clock for their own purposes: nextSeq, which needs it to sign, and fresh, which judges a sender's number. I plan to keep the value they read in a new member, clockRead_, initialised to zero, and have aheadOfClock lean on it. A seq at or below clockRead_ + kMaxSkewMicros cannot be ahead as long as the clock only goes forward, because the real now is then at least as late as the value we stored. So it returns false and reads nothing. Only a larger seq, or the case where nothing has been read yet (zero), triggers a real read. That read is stored too, and the decision rests on it. Because aheadOfClock now writes a member, it stops being const, and the header declaration has to change with it.

I considered caching the result behind a timer. I rejected that because it needs a notion of time of its own, while the stored reading can only make the answer conservative. A clock that jumps backwards could leave a stale, high clockRead_ until the next read in fresh or nextSeq. Tests should check three things: a flood of numbers under the bound does not call wallMicros, a number above it reads once and is judged by the new value, and an unset hook still returns false.